The level analysis can measure noise bands and analogue values, but it cannot produce an averaged FFT magnitude spectrum of one input. We need one, optionally while a sine of a chosen frequency and level plays, averaged over several recordings. It should fill a curve of frequency/magnitude points and report failure when a recording has a dropout, so spectrum plots work again.

The class currently has the play/record engine, the DSP buffers and PNoise, which records and keeps per-band levels. Nothing turns a recording into a full spectrum. The new method runs several passes (clamped to 1..10). Each pass plays a sine when freq is above 10 Hz and silence otherwise. It skips leading near-silent samples, fills n real samples scaled to ±1, applies the window if one is requested, and calls the unscaled dsp::fft. It then adds 2|X| per bin into a new member m_spectrum. I keep the sum as a member, next to m_noise and m_bandLevels, so the buffer is reused between calls and not reallocated each time. The method has to reject a null curve, n that is not a power of two, n that does not fit the real buffer, and a zero rate. Bin 0 (DC) is left out of the output. The rate/2 bin is included, and the number of points is capped at kMaxCurvePoints. If a recording is too short, a low-level message is posted, and a gap in any pass makes the call return false.

The test should pin down the result for n = 8192 at 48 kHz: 4096 points, the first x at 5.859375 Hz, the last at 24000 Hz, and the peak in the expected bin. The peak height should be amplitude·n/2·2, halved under Hanning. Since Hanning loses some level between bins, the 1000 Hz case gets a looser tolerance.